The headless text box looks up its layout settings every time it is asked whether it is a key field, whether it is locked, whether it upper-cases input, or what its maximum length is. These questions come up repeatedly while a value is typed and confirmed, yet the layout row never changes for the life of the control. The answers should be fixed once when the control is built, so repeated queries stop reparsing the layout and always return the same value.

Right now `HeadlessTextBox` inherits the base constructor, and its accessors `IsKeyField`, `Locked`, `UpperCase` and `MaxLength` each call `Layout().Flag(...)` or `Layout().IntSetting(...)` with the setting names "esclave", "locked", "mayusculas" and "maxlength". These are probably called often in the typing and confirmation paths, and each call does a lookup by name into the layout. The layout row a control is built from does not change, so the repeated lookups are wasted. I'm replacing the inherited constructor with one that takes the same `ControlLayout` and `FormContext`, forwards them to `HeadlessControl`, and then reads the four settings into const members. Keeping them const makes it clear that the values are read once and never change. I'm not making these lazy like `settings_`, because reading them is cheap and always needed. Caching only pays off for data that is costly or only sometimes used.

The members have to be declared after the base class so that `Layout()` is valid when their initializers run, and the base is always constructed first, so that holds. I'll declare them in the same order as the initializer list to avoid reorder warnings. Anything that builds the control through the inherited constructor's signature still works, because the parameters are the same. A test should build text boxes from layouts with and without each flag, including a `maxlength` that is missing or 0, meaning no limit. It should check that the accessors return the expected values, and that upper-casing, the length limit and the locked behaviour still work when text is set.